The standard-character candidates window and its table have no help page of their own. Pressing help there currently lands on the generic main page. Users should get a page that explains the candidates feature, so it needs its own context number and page.

Today the header defines two help contexts: kHelpContextMain (40), used by the main windows and most dialogs, and kHelpContextYomiEdit (14), used by the reading edit dialog. kHelpTopics maps each of them to a page. The lookup falls back to the main page for any number without a page of its own. The app is gaining a candidate-commands object for the standard-character candidates and their table. If that window reused 40, its help would just open index.htm. So I am giving it a distinct context, kHelpContextCandidates = 41, and mapping it to candidates.htm in the same table. The table is the existing single source of the mapping, so I am not special-casing the number anywhere else.

The number has to stay unique. 41 collides with neither 40 nor 14. The fallback still covers every other number.

Other things still need a look. The candidate window or dialog has to actually report 41 as its help context. The candidates.htm page has to exist in the help content.

A test should pin down three things. Context 41 resolves to candidates.htm. Contexts 40 and 14 still resolve to their pages. An unmapped number still falls back to the main page.